Heading titles are copied for every link that has a status-bar text. Only a title made of letters, digits and blanks goes through the quick copy today. A title with ordinary punctuation, such as a period, comma, colon or question mark, takes the full reading road every time, and on link-heavy documents that is a needless cost. I want the quick copy to accept every character that goes out unchanged, most punctuation included. The output and the reader's state afterwards must stay exactly as the full reading would leave them, with and without soft line ends.

Today CopyPlainHeadingTitle scans the title's line and stops at the first byte that is neither in the `plain` table nor a blank allowed by `blankPlain`. It then gives up unless that byte is a CR and the title is not empty. With soft line ends, and unless SourceLineEndsKept holds, it treats the line as going on: the line end becomes a blank, and only an empty line after it ends the title. That is correct while every accepted byte is a letter, digit or blank. A line ending in one of those never counts as a sentence end.

Widening the accepted set is the main step. For a byte other than a blank, I accept it if WrittenAsItStands(run, b) says it goes out unchanged, probably covering most punctuation in HTML. I keep CR out explicitly, because it is the terminator the loop looks for. I also reject a quote when the caller wants quotes left out, so CopySourceHeadingTitle has to pass its `dropQuotes` into the quick copy. Blanks stay under `blankPlain` as before. The other approach the code suggests is to extend the `plain` table itself. I don't take it, because that table probably serves other callers and it cannot depend on `dropQuotes`.

Once punctuation is allowed, two behaviours of the reading road show through. First, a title beginning with a dot can, on its first read, mark a dot line, and the quick copy doesn't reproduce that. So I fall back to the reading road whenever `line[0] == '.'`. Second, with soft line ends the reader counts a line end differently after a sentence end. The new code in the source reader shows this: from 254 up the count goes to 255 after a sentence end or an empty line and to 254 after other lines. So a title line whose last byte is `.`, `!`, `?`, `:`, `;` or 0xE3 must end at once, not run on into the next line. I add a small local check for those bytes next to IsQuote. It has to match the set the reader itself uses, probably IsSentenceEndChar, so I need to confirm that the two agree exactly. If they drift apart, the effects recorded for the copy would be wrong.

Several things stay as they are. The early exits for WordStarInput, DebugEcho and CountLines remain. So does the `kTitleLimit` check under `titleLimit`. The raw path and the fallback that clears `record->AsItStands` are unchanged. The one caller only gains the extra argument.

A test should compare the quick copy against the full reading road for randomly built titles that mix letters, blanks, punctuation, quotes and high bytes. It should check the output text, the reader's state and the recorded effects. Titles with and without soft line ends, with `dropQuotes` on and off, and with `titleLimit` on and off should all be covered. The cases I most want pinned down are a leading dot, a line ending in each sentence-end byte including 0xE3, a line ending in a comma (which must still run on under soft line ends), and a title that is followed by an empty line.